The Enter-to-results benchmark gives one number, a time in milliseconds, with nothing to compare it to. We can't tell whether a search is slow or close to the least any search over the German list must cost. I'd like the same run to also measure reading that list once and counting its lines, so the two numbers can be read side by side. The benchmark should also fail clearly when Enter shows a message rather than results, and report how many results were found. It should set up without depending on the offscreen window becoming active.

Today the benchmark builds the main window, sets the working directory from the list's path, shows the window and waits for it to become active. If it does not, it stops with qFatal. It then types "Zeitung", 3 and Deutsch. BM_EnterToResults clicks Return and repaints the results viewport. Afterwards it counts spaces in the results box and wants exactly 1000. BM_TurnPage does the same first Enter, then alternates Ctrl+Page Down and Ctrl+Page Up. The timings are real, but they stand alone: nothing says how far the search is from the cost of simply reading the bytes.

I'll add a reference in the same binary, BM_ReadListOnce. It opens the list, reads it in 1 MiB blocks and counts the line feeds. Keeping it in the same process puts it under the same conditions as the window benchmark, probably including a warm page cache. Any search has to at least touch every byte and find every line, so this is a fair lower bound. A byte-by-byte loop would make the floor itself slow and flatter the search. So countLineFeeds uses the GCC/Clang vector extension on 16-byte lanes, where a match compares to -1 and is subtracted into a char sum. A lane may hold at most 255 before it overflows. The inner run is therefore 255 blocks, and each run's lanes are summed as unsigned char. The tail that does not fill a run is counted with std::count. A failed open or read returns -1, and the benchmark then skips with an error naming the list. The line count goes into a counter, so it can be checked against the list.

For Enter, I'll send the press and the release as two separate steps. That makes the two halves of the window's reaction explicit. The press writes and paints "Searching, please wait...", and the release does the scan and sets the first page, which I then paint. The current check, exactly 1000 spaces, says little about whether results or a message were shown. Instead I'll check that the results box's tool tip ends with "results found". If it does not, I skip with the tool tip's text. If it does, I put the tool tip in the label so the count of results appears next to the time. BM_TurnPage keeps its 1000-space check, since a page of words is what it measures. Its opening Enter becomes a plain keyClick.

Waiting for activation is fragile on the offscreen platform, and qFatal there kills the whole run, the floor included. I'll drop the wait and instead give the word box focus directly, then process pending events, so Return lands in inword. The setup also gets a small helper for inword and a paintResults helper. outword is looked up once as a member initializer, after the window member is built.

Setting the working directory moves into main, right after QApplication exists. It is a process-wide fact that the window looks for its lists there, not something each window should redo. I'll also drop the ReportUnrecognizedArguments exit, so leftover arguments no longer abort the run. The header comment gets rewritten to describe the floor, the press/release split and the offscreen window.

To check the result, the floor's line count should match the list's number of lines, and the Enter label should read as a results count rather than a message. Turning pages should still show 1000 words. If the tool tip wording changes elsewhere, the Enter check needs to follow it.